Documents printed for a protocol cannot show the pictures a plug-in keeps for that protocol, such as the images stored in its own database. Plug-ins can show windows, run actions and receive messages, but they have no way to hand pictures to the host for printing. A plug-in should be able to supply the pictures chosen for a given protocol, patient and organisation, in print order and with captions. If it cannot read them, the user should be told why and the document should still print. Plug-ins already built against the current header must keep loading and working unchanged.

Today the header fixes KALVERO_PLUGIN_API_VERSION at 1, and its comment says a library built against any other version is refused. The host enforces that with an equality test: it skips a library when open, comment or version is missing, or when versionOf() differs from the constant. The entry points a plug-in may export are KalveroPluginVersion, SetHostServices, OpenExternalModule, GetLibComment, Execute, GetMessage and CloseExternalModule. None of them can carry data back for a document, so pictures need a new optional entry point.

Adding the symbol without touching the version would be the smallest step, but I don't trust a bare name lookup. A library built against version 1 might export a function called GetProtocolPictures with a different signature, and calling it would be undefined. So I bump the header to 2 and add KALVERO_PLUGIN_API_OLDEST = 1. The host then accepts any reported version in that range instead of exactly one value. It records the version on each TExternalModule in a new ApiVersion field and only resolves GetProtocolPictures for modules reporting 2 or more. The doc comment changes to state the rule: the host never calls an entry point newer than the version the plug-in returned. Without the range, raising the constant would lock out every existing plug-in, which is exactly what must not happen.

For the data itself I follow the existing KvTextOut pattern. A KvPictureOut holds a context pointer and an add callback, and each KvPicture carries bytes and an int64 size. It also carries width and height taken from the file header, or 0 when unreadable, plus a UTF-8 caption with an explicit byte length. Every pointer is valid only during the call, so the host copies immediately, and decoding and scaling stay on the host side. Failure is KV_FAILED with a reason written through a KvTextOut `why`, and the host then prints without pictures.

There are edge cases on the host side. collectPicture has to drop null or empty pictures and sizes above INT32_MAX before building a QByteArray. It should only set a size when both dimensions are positive, and read only caption_length bytes. A plug-in may call add several times and then fail, so the host has to truncate back to what it held before that module's call. Pictures from other modules are kept. When no plug-in offers pictures or one fails, `why` gets a message; otherwise it is left alone. The plug-in-side library gets a matching export that wraps a virtual PluginParts::ProtocolPictures and turns exceptions into the reason text.

Tests should pin down four things. The deliberately misbehaving test library gains a GetProtocolPictures that hands over two bytes and then throws. The host must survive through guardedCall, and none of that module's pictures may reach the result. A version-1 plug-in must still load and must never have GetProtocolPictures called. Versions below the oldest or above the current one must be left alone.